The chapter-sheet benchmark only prints its sheet-to-bare-table ratio as free text, and its stated target of 1.5x is looser than we now want. It should report against a 1.2x target, and its ratio should also go into the shared benchmark summary so it can be compared with the other benchmarks.

Right now main() takes the medians of the sheet and bare runs. It prints one line with both times, the ratio s / b (or 0 when b is not positive), and a target of "<= 1.5x". After that it prints the longest main-loop turn. None of this is machine-readable. The other benchmarks are all switching to bench::summaryRatio and summaryValue from support/summary.h, so this one should do the same and not leave a printf line someone has to parse. I'll include "../support/summary.h", as the sibling benchmarks do.

I'll lower the printed target to 1.2x and pass 1.2 to summaryRatio so the text and the summary agree. I'm leaving out a summaryValue for the longest turn because this file gives it no target. I pass s and b as they are and let summaryRatio deal with b == 0 the way it does for the others. I should check that the relative include path resolves from this directory. A test should confirm that one summary entry appears with the label, unit "ms", and target 1.2.